The emulator window can only copy the LCD picture to the clipboard, and it says nothing when it does. Users who want to document or share what the instrument shows need more. They want to save the LCD as a PNG at a chosen zoom, record a GIF of the screen with its real timing, and open the LCD in a separate window at a larger size. The window should also give help: tooltips on the sliders, a list of keys and shortcuts, and an About text. The status bar should confirm each picture action.

Today TForm1 holds a pass clock, a closed flag, the wait loop and a wheel remainder, and its context menu is built once in the constructor. The only picture feature is copy_lcd_picture, which puts Image1->lcd_area() on the clipboard and says nothing. There are two places where every displayed frame passes through: process_messages, which shows splash frames, and show_lcd_picture, which shows the end of a pass. Anything that has to follow the screen, such as a recording or a second window, needs a hook there.

So I am declaring lcd_picture_shown() and calling it from both of those places. It compares the current lcd_pixels() (LCD_WIDTH * LCD_HEIGHT, 1 = lit) with shown_lit_. Only a changed picture goes on to the LCD window and the GifRecorder. This keeps the GIF from filling up with duplicate frames, and the elapsed time on recording_clock_ gives the real delays. I prefer this to a separate timer that polls the canvas. A timer would sample in the middle of a pass, while the picture is hidden, and it would add a second clock. The pixels come from the canvas rather than a grabbed widget image, so the saved PNG can be redrawn at any zoom and, on request, in the LCD window's colours.

The class gets forward declarations for GifRecorder, LcdWindow and QAction. The recorder is owned through a unique_ptr, so the header needs memory, and the pixel buffers need vector. The recording state needs a label for the status display and a record action to toggle, and end_recording_display resets both. The help code is static where possible, so the text can be built without a window. set_tooltips runs after build_context_menu. open_lcd_window takes zoom 2..12, and 0 means keep the size of an open window, or open a new one at 4x.

Edge cases: closing the main window has to stop the recording, so that the file is finished and not lost, and it has to close the LCD window. The close handler needs both calls. Copying should now confirm on the status bar. Tests should check that an unchanged picture adds no frame, that the PNG size is LCD size times zoom, and that stop without start returns false.